Compressing with high orders, tables of 4 to 256 MiB get huge pages on Linux even when the input is tiny, so a few kilobytes can make a whole 128 MiB table resident. Tables above 256 MiB never get them, even when a big input will touch them everywhere and would run faster. Huge pages should depend on how much of the table the data will actually touch, including inputs whose size is not known up front.

Right now alloc_zeroed maps every block of 1 MiB or more and, when it is no larger than huge_pages_up_to (256 MiB), calls MADV_HUGEPAGE right away. That fixed size band is the cause. It ignores the input, so sparse touches on a small input fault in 2 MiB each, while big tables such as model 3 at order 28 on a 32 MiB input stay on small pages. I want allocation to hand out small pages only, and advise_huge_pages to be a separate platform call. On Windows it does nothing, since large pages need a privilege. The decision then moves to the pipeline, where the input size can be known.

The rule compares sizes. Large pages from the start when there is at least one data byte per 8 KiB of table, so roughly every 4 KiB page gets several hits. When the size is unknown (0), start small and switch once bytes_coded reaches one byte per 1 KiB of table. At that point I ask for MADV_COLLAPSE as well, so the pages already touched are promoted now rather than by the slow background collapse. To get there, ByteReader needs an expected_bytes field, run_memory must pass its size, and encode_all must check a TablePages object per block. Tests should pin the exact 8 KiB boundary at 128 MiB (16 KiB is true, one byte less is false), a small table on a small input, the order-28 case, unknown size, and the 128 KiB switch point.